Two things make the module-window tests hard to work with. Every window shown under the offscreen platform prints the warning "This plugin does not support propagateSizeHints()". That is noise about the platform, not the program, and it hides real warnings in the test output. Also, each test writes its own sequence of focus, select, type and Tab to edit a field or press a button, and these sequences repeat across tests. The output should carry only meaningful messages, and tests should read as short statements of what the user does.

The shared ModuleFixture builds a module window over a fresh start-up folder with scripted prompts. It offers get<T>(name) to find a named control and warns when the control is missing. Beyond that, tests handle widgets by hand. The load-list test sets focus on EditWatt, selects all, sends the key clicks and then Tab, and repeats all of it for EditPf. It also keeps its own click() that calls QToolButton::click directly. Under offscreen, every shown window also emits the size-hints warning.

To silence that warning, I'll install a Qt message handler once, guarded by a static flag. It drops only a QtWarningMsg whose text exactly equals that message and passes everything else to the previous handler. A category-wide or substring filter could swallow genuine warnings, such as the fixture's own "no control" warning, so an exact match is the safer choice. I'll call it from the ModuleFixture constructor. The list-window fixture builds its own setup without ModuleFixture, so it needs to include the header and call the function itself. Because of the static flag, calling it several times is harmless.

For the actions, I'll add click, type and fieldText to the fixture. type copies the existing manual sequence exactly, so the range-check test still gets its prompt on Tab. That test clears the prompts before typing, so its count of one stays correct. click uses QTest::mouseClick on a QAbstractButton rather than calling click() directly, which keeps it closer to a real user action and lets the load-list fixture's own click() go away. The tests should still show 750 and 0.8 applied to every selected row, and an out-of-range power factor should still be rejected with one prompt while the field reverts to 0.95.